Parameter values are written from several threads: host automation on the audio thread, the processing path, editor edits, undo, reset-to-default and store/load. Which lock each writer holds is not stated or enforced in one place, so an edit can run while another thread reads or writes the same value. Every writer should hold the right lock, and the rule should be documented on the parameter interface.

The parameter base class declares SetParameterEdited, GetParameterProcessing and GetParameterEdited, but its comment only says what a setter stores and returns. It says nothing about threads. Automation on the audio thread writes values only when it gets the owner plug-in's processing and state locks. It does not wait for them, and it drops the value if either is busy. A store holds both locks while it reads values. User-interface paths do not follow this. ResetToDefault calls SetParameterEdited and then SetParameterProcessing without any lock. UndoLoad does the same for each entry that has a record. So their writes can run at the same time as automation or a save.

I'll write the rule down in a comment next to the setters. Each user-interface writer will take the owner's state lock and wait for it, around both setters, with a null owner allowed. I take only the state lock, not the processing lock, because automation needs both, so it stays out while the state lock is held. In PerformStoreAndUpdate, the store flag's scope is moved inside the locked block. Other editor controls, menus and SetBypass still need checking for the same pattern. A test should run automation while a reset or undo happens and find no torn values or dropped pairs.